Several windows run a background job: the main panel's draw refresh, the prize watch, the update check and the installer download. Each of them repeats the same handling by hand. It starts a raw std::thread, keeps a done or running flag and an abort flag, posts a queued callback back to the window, and joins the thread in the destructor. This copied code is easy to get wrong. The wanted outcome is one shared way to run a job off the window's thread, drop a second start while a job is still running, and cancel and join cleanly on teardown, with behaviour unchanged.

Today rg_MainPanel::refreshDraws returns early unless cycleDone_ is set. It joins any finished worker_, clears cycleDone_, disables the refresh button, and spawns a thread. That thread calls RunDrawCycle with &abort_ and queues FinishCycle back through QMetaObject::invokeMethod. FinishCycle sets cycleDone_ again, and the destructor sets abort_ and joins. rg_PrizeWatch and rg_XyhWin carry almost the same code with running_, updateDone_, updateWorker_ and their own abort_ flags. I want one reusable task member with a RunThenCallback(work, callback) call. The work takes a const std::atomic<bool>& abort and returns a value. The callback gets that value back on the window's thread. The call returns whether the job actually started, and a Running() query serves the prize watch's again_ logic. The member owns the abort flag and the join, so no destructor sets an abort flag or joins a thread any more. That only holds if the member is declared so it is destroyed before anything the work touches. I still need to check the member order in the headers.

In the panel, refreshDraws now keeps only the trigger check and disables the button only when started is true. The "already running" guard moves into the task. FinishCycle no longer touches cycleDone_ but still re-enables the button. The callback captures this, so the task must still drop it if the panel is gone, as the queued invokeMethod on this did before. Tests should pin down four things. A second trigger during a cycle starts nothing and leaves the button disabled. The callback runs on the GUI thread. Destroying the panel mid-cycle sets abort and joins without calling FinishCycle. The button comes back enabled after both a successful and a failed cycle.